The database writer can only produce tables, so the files it writes have no way to carry the forms, reports, macros and modules that real Access databases list in their catalog. We need to write such documents, each with a name, a kind and optionally a fixed Id, and to let the JSON build spec describe them. Each document should keep its place among the tables as it was declared. The main aim is test fixtures that look like what Access leaves behind, including documents named like tables and Ids that resemble page numbers. Readers and mdbtools must still see only the tables.

Today the writer's State keeps only a list of PendingTable. In Layout, each table's definition pages are allocated, and then one CatalogObject is built per table from its name, its first definition page and its system flag. CatalogRows turns that list into the MSysObjects rows. Because nothing but tables ever reaches the catalog, there is no way to build a file with document rows, and so no way to test how a reader copes when a form shares a table's name or when a document's Id, read as a page number, points at a data page, a table definition or a page beyond the file.

I will keep a second list of pending documents. Each holds a name, a kind, an optional Id, and the number of tables that had been added when the document was. That count is what lets a document keep its place: in Layout I walk the tables from 0 up to and including tables.size(), and before each table I emit the documents whose count equals that index. The extra pass at the end picks up documents added after the last table. I could have stored one combined list of objects instead, but tables carry rows and definition pages and documents carry neither, so a position index on each document is simpler. CatalogObject now needs a kind field that is empty for tables, and its id must be a signed 32-bit value. I will cast the table's definition page to int32. CatalogRows probably needs to change as well, so that it emits the Forms, Reports, Scripts and Modules containers and numbers from 0x80000000 any document that has no Id. That still needs checking.

AddDocument checks the name with CheckName, passing the kind's word as the "what", so an error reads "'a.b' is not a valid macro name". It also rejects a second document of the same kind whose name matches case-insensitively through SameName. The same name under a different kind, or the same name as a table, is allowed, because Access allows it too. The JSON spec reads a "documents" array with a kind matched case-insensitively and an optional "id". Those documents come before all of the spec's tables in the catalog.

Tests should pin down several things. Every non-table catalog row should match, with its Id, parent container and Type. A document's position before or after a table should hold. Duplicate and invalid names should give the exact error text. Finally, readers and mdbtools should list only the real tables and read their rows intact, even when document Ids look like pages.